The boot download class talks to the rest of the program through five loose, optional callbacks, and it keeps its own fallback boot-loader entry (V1.30 and the 05.30 generation) beside the one the station already provides. An unset callback passes silently, and the ABS and HEX pickers are two separate slots. The two entry paths can drift apart. I want the download to receive, when it is constructed, a single required set of calls that the station implements, in the same way as the other components. I want the download to have no boot-entry logic of its own.

Today Download holds std::function members: absImportButton, hexImportButton, startReadWrite, onPageChanged and selectCodeFlash. Each one is checked before it is called. DownLoad falls back to its own StartReadWrite when startReadWrite is unset, and that in turn dispatches to StartReadWriteV130 or StartReadWriteQVR0530 (the two-attempt SetSerialMode sequence), followed by CheckBootSector. This second copy of the boot entry exists only as a default. The station is being moved to privately implement an interface per component (Link::Events, Acquisition::Hooks, BootLoader::Hooks and others), so Download should follow the same pattern.

I'll add a nested abstract Hooks class with four pure virtuals. PickDownloadFile(bool abs) merges the two import buttons into one. StartReadWrite is described as entering the boot loader "as the memory transfers do", with the automatic power cycle. The other two are BootPageChanged and SelectCodeFlash. The constructor takes a Hooks& and stores hooks_. Because the interface is required and pure virtual, a missing handler becomes a compile error instead of a silent skip, and the unset-callback checks go away. I'm not keeping a default StartReadWrite in Download. That would keep the duplicated entry alive. I'd rather delete CheckBootSector and both variants here and let the station's implementation be the only one. The station's implementation still needs a look, to confirm it covers both generations and the boot-sector mismatch message. The <functional> include can go.

Redraw now forwards to BootPageChanged. Station has to derive from boot::Download::Hooks and pass As<boot::Download::Hooks>() to the constructor. It also has to route PickDownloadFile(true) and PickDownloadFile(false) to the existing ABS and HEX import handlers. A test with a fake Hooks should check three things. DownLoad stops when StartReadWrite returns false. SelectCodeFlash and BootPageChanged run after the range setup. An empty absFile with absImport set asks PickDownloadFile(true), and the download ends when that returns false.